The benchmark can measure start-up, but not how long the program keeps a thread busy afterwards. After the first paint it still works out every family's appearance and reads its properties. We want a way to time the point where that background work has ended, and the peak memory at that point, so regressions there become visible.

The test access class already reaches into MainWindow's private members for things like findSimilarFonts and currentLanguage. What I need is a single query saying whether the post-start-up workers are done. The appearance index exposes isWorking and isComplete, and the family filter's property filter exposes isReading. So "done" means the appearance index is neither working nor incomplete, and properties are not being read. I check both isWorking and isComplete because, probably, the index can be idle before it has started and so not yet complete. Checking only one of them could report done too early. That needs the appearance index and the two filter headers included here.

The bench gets a new settle mode. It pumps events until that query is true, capped at 600000 ms so a stuck worker cannot hang the run. It then reports settled_ms and settled_peak_mb. The header gets a comment on the new accessor. A test should pin down that the query turns false-to-true only after both workers finish.